The table window shows its menu actions, status label and helper objects as public data members, and tests reach straight into them. Any rename or regrouping inside the window then breaks test code far away. The window should expose these through accessors. The export tests need to keep driving the export action and reading the status text through that interface.

The window class is moving its bare public members out of sight. These include statusText, exportAction, removeHighlightedAction, selectConfigurationAction, edits and conveniences. They become trailing-underscore private fields, and the menu pointers are gathered into one menu struct. StatusLabel() already exists as the ConvenienceHost override, so tests can read the status text through it rather than a new getter. The menu actions are reached through Menu(), which probably returns the grouped struct. Its exportTable field replaces exportAction. In this export test file, the fixture's Export helper and the "next export starts where the last left" case both trigger the export action. The every-mode test reads the status label's tooltip and text. All of these go through the accessors now.

Nothing about behaviour should change. The tooltip is still parsed as HTML and compared against the absolute path, and the text still has to start with "Exported to /". Reaching the action through Menu() rather than a second forwarding getter keeps the window interface small. The other test files (edit, conveniences, the load helpers) need the same mechanical switch, and everything has to compile against the new header. The existing assertions already pin down the behaviour, so I don't plan new tests.